Every reply other than a clean "0" has the form "1 <text>", so a client cannot tell an infection name from an error. A missing file, a directory, a stopped scan or an engine failure look just like a detection. Front ends that act on infections, for example by quarantining or rejecting mail, end up treating failures as malware or must guess from the wording. I want a TagErrorReplies = yes setting in the [postwicker] section that makes error replies read "1 ERROR: <text>" while infection replies stay as they are. The default must leave today's replies unchanged so existing clients keep working.

Today every non-clean answer goes through replyWithText, which blanks line ends in the text, cuts it to kReplyTextMax (kReplyMax - 4, room for "1 ", the newline and the terminator) and writes "1 %s\n". It is used for a failed read, an over-long path, a failed access check, a negative scan result, QL_RES_STOPPED, the infected bit and the error bit. The reply itself does not say which of these happened, so telling errors apart from detections has to happen at the point where replies are built.

I'm keeping the leading "1" and adding an "ERROR: " prefix after it, instead of giving errors a new status digit. A new digit would break every client that reads "1" as "not clean". The prefix still reads as not clean to old clients, and new clients get a single prefix to test. It is opt-in: InterfaceSettings gets tagErrorReplies, which is parsed as a yes/no word. An unrecognised value gets a warning in the config check and falls back to no. startInstances turns the setting into an ErrorReplies value, InstancePool::start passes it on, and each Instance stores it so that RequestServer can read it through style(). The check-config output should also report which style is in effect.

The hard case is a result with QL_RES_ERROR but no infected bit. Right now replyForResult receives only the text stored by onScanEvent, and that text is either infectionName or, when that is null, message. The origin is lost. If an engine reports a name and then flags an error, tagging that name would hide a real detection behind "ERROR:". So the event callback needs to record whether the text came from infectionName. The UniqueText slot becomes a small ScanNote holding the text and an infection flag. In replyForResult, an infected result or an error-bit result with an infection name gets an untagged reply. An error-bit result with only a message, or with nothing, becomes an error reply with the message or "Scan error". Stopped scans and negative results are always error replies. The existing rule that an empty reported text counts as absent stays, so no reply ends up as a bare "1 " or "1 ERROR: ".

Formatting becomes a single helper that takes a prefix. The helper copies the text into a kReplyMax buffer, blanks its line ends, and limits the printed text with %.*s to kReplyMax - 4 minus the prefix length. With the tag, the text is cut earlier, but the reply still ends in "\n" within kReplyMax. Without the tag the room is the same kReplyTextMax as now, so the old cut point does not change. The separate constant kReplyTextMax is no longer needed, and kErrorTag holds the prefix.

The serve path, answerRequest and the scan result path all switch to the style-aware error helper. The ScanNote is reset to empty before and after each scan, just as the slot was reset before. The header's description of onScanEvent and replyForResult has to be updated to describe the two reply kinds.

A test should restart the daemon with TagErrorReplies = yes and check each kind of reply. A clean file must still give "0\n" and an infected sample must give its usual untagged reply. A missing path should give "1 ERROR: No such file or directory\n", a directory "1 ERROR: Invalid file or buffer\n", and the broken sample the engine-specific tagged text. The existing tests without the setting already cover the unchanged plain format.